Ordering the run history by a label misbehaves in two ways. With `--order-by label:NAME`, runs that carry the label are listed before those that lack it, even though the intent, and the comment in the sort, say runs without the label come first. The text output and the HTML report also always describe the list as "oldest first", even when it is ordered by a label. The order should match the stated rule, and the headings should say how the runs are actually ordered, so readers are not misled about which run is newest.

In `find_runs`, when a label order is set, the `stable_sort` comparator fetches each run's value for that label. When exactly one of the pair has it, the comparator returns `y.empty()`. So `a` sorts before `b` when `b` lacks the label, which puts labelled runs first. The comment on that line says the opposite, and the intent is that unlabelled runs go first so labelled ones come last, as the newest judged. The cause is simply the wrong operand, and returning `x.empty()` gives the intended order. The rest of the comparator stays as it is: `version_less` between differing values, then start time as the tie-break.

The second problem is the wording. `print_text` hardcodes "oldest first" in its heading. `write_html` hardcodes it in two places: the header paragraph and the summary of the collapsible run list. None of these looks at `o.order_by`, so a label-ordered history is described wrongly. I want one place that turns the order option into a phrase, so the three headings cannot drift apart. I'll add a small helper beside `order_label` that returns "oldest first" when no label is in effect. Otherwise it returns "by label NAME (runs without it first)", which also states the tie rule that the sort fix establishes. It builds on `order_label`, which returns the name after the six-character prefix. I'm assuming it returns an empty string when no label order is given, since the comparator already relies on that emptiness check. I should confirm that `order_label` behaves that way for the default option value.

I could leave `print_text` to read the option itself, but it gets no `Options` today, only the series, runs, threshold and confidence. Passing the finished phrase keeps it a plain printer, so `run_history` computes the text and hands it in. `write_html` already receives `o`, so it can call the helper directly. In the HTML the phrase contains a user-supplied label name, so it must go through `html()` in both places it appears, just like the threshold text. The JSON and CSV paths carry no such heading, so I don't expect them to need anything, though the JSON run order changes with the sort fix.

Edge cases: a label that no run has makes every pair compare as empty, so the order falls back to start time, as before. A label that every run has is unaffected by the emptiness fix. When several runs lack the label, the start-time tie-break keeps them oldest first among themselves.

For a test, I'd extend the existing labels test, which already builds three runs where only one carries `branch`. I'll request JSON with `--order-by label:branch` and assert three runs, that the first has no `branch` label, and that the last is the one labelled "main, or not". That pins the direction of the emptiness rule, which is exactly what was inverted. The heading text could be checked separately if the text output is easy to capture.